The game-state types still carry a leading "T" prefix: TGameState, TCard, TPlayer, TProgramOptions, TGameTallies and TStatEntry. That style does not fit the rest of the C++ code, where classes such as ComputerPlayer, TurnFlow and CardTransitions have no prefix. Every place that refers to these types should use the unprefixed names. This includes the known-card helpers used by the computer player and their header. Behaviour must not change at all. The goal is a consistent, readable codebase that is easier to maintain.

This file holds the helpers that decide which face-down cards a computer player counts as known. These are isCandidate, candidateCounts, knownPairStart, knownPartner and knownTriple. They take the state as a const TGameState and read individual cards through const TCard references. The logic is straightforward: candidates must be present, face-down, and have a revealCount above the threshold. Counts are kept per motif over slots 1..n, and n is clamped to kSlotCount. None of that logic is wrong. The problem is only the type names, which follow a different convention from the surrounding classes.

I am renaming the types project-wide rather than adding aliases such as "using TGameState = GameState". Aliases would leave two names for the same thing indefinitely and invite mixed usage. A clean rename means every signature and local reference changes together. In this file that covers the parameter types of all five functions and the local Card references in candidateCounts, knownPairStart and knownTriple.

The header must change in lockstep. Its forward declaration becomes "struct GameState", and its three prototypes need matching parameter types, or the declarations and definitions will stop linking. Other users need the same treatment: the debug dump, ComputerPlayer, CardTransitions, TurnFlow, the painting helpers and the dealing code. Each of these mentions TCard, TPlayer, TProgramOptions, TGameTallies or TStatEntry. The struct definitions themselves also need renaming, and any remaining occurrences should probably be found with a search.

Since no behaviour changes, tests only need to compile against the new names. The existing expectations for knownPairStart, knownPartner and knownTriple should keep passing unchanged. That includes the zero returns when nothing qualifies and the clamping of n.